When the focus moves away from a control, that control is not told to abandon whatever mouse mode it is in. A half-pressed button or a pending drag can stay stuck. Code outside the form, such as an opening menu or a bar that takes the mouse, also has no way to make the form's active control end its mouse mode. Both cases should deliver the cancel-mode notification, so controls can reset cleanly.

Today TCustomForm::SetFocusedControl swaps focusedControl_ and activeControl_, fires the exit/enter events and broadcasts CM_FOCUSCHANGED. The control losing focus is never sent CM_CANCELMODE. I want the old control to get CM_CANCELMODE first, before anyone else reacts, with the new control as LParam so it knows who took over. It should be skipped when the old control is the form itself. A handler could destroy the form or the old control, so I'll keep weak links: bail out if the form is gone and re-read the old control afterwards. I also need a public SendCancelMode(sender) on the form for outside callers. It sends CM_CANCELMODE to the active control only when the form is active. An MDI parent passes the call on to its active child, after rechecking that the form still exists.

In the test, the probe edit will log "cancel mode <name> for <sender or nobody>". Tab from Edit1 to Edit3 should log the cancel before "exit Edit1" and "enter Edit3". After that, SendCancelMode(nullptr) on the form should reach only Edit3, the active control, with no sender. That depends on the test form being active at that point.